Repairing a disk image is not yet careful enough about the backup and about power cuts. When the user agrees to overwrite an existing backup, it is deleted later without checking whether another program has replaced it in the meantime. The old image's backup name can still be unsynced when the repaired image takes the image's name. A failed directory sync goes unreported. A second image of the run can also overwrite the first's backup where file identities cannot tell them apart. Repairs done alone and in a batch should behave the same way.

Today `RepairedImagePlacing` is a plain struct, and its `operator()` does everything in one go through `Place()`. If `replace_backup` is set, it removes the old backup. It then keeps the untouched file under the backup name, as a hard link or, without hard links, by renaming it. It renames the temporary file onto the image's name. Only then does it sync directories, and only when the repair runs alone. In a group, `WriteGroup::Commit` runs every placing and afterwards syncs each directory, ignoring the results. Alone, `WriteTemporary` syncs the file itself because the last argument is `group == nullptr`.

That order has gaps. The backup name only reaches the disk after the image's name has already changed. Without hard links, a power cut between the two renames can leave the repaired image in place and no durable backup. In a group, sync failures after placing are dropped, so the report says "Generate new" even when nothing is known to be on disk. Between the overwrite question and the deferred commit, which in a batch can be much later, another program can put a different file at the backup path, and `Remove` deletes it anyway.

I split placing into the group's steps. `Keep(files_synced)` removes the backup and then links or renames the original. The group then syncs directories once for all placings that kept something. `Name(kept_synced)` puts the repaired image in place, or undoes the keeping if that sync failed or the rename failed. `Report(names_synced)` appends the line, and a failed final sync becomes an ERROR line. With a hard link, the name step may replace (`RenameReplacing`). After a rename it must not (`RenameNoReplace`), and the undo mirrors each case: remove the extra link, or rename back. A failure remembered in `failure_` makes the later steps skip, and `Failed` always discards the temporary. For the lone repair, I do not keep a second code path: I build a throwaway `WriteGroup` with no blocks and defer into it. `WriteTemporary` then no longer syncs on its own, since the group's file-system sync covers it. I still need to confirm that this local group commits before `WriteRepairedImage` returns, presumably on destruction.

For the backup check, I take a `FileStamp` at the moment the user answers Yes. `Keep` compares it with a fresh stamp and refuses, leaving the file in place, if they differ. If no stamp can be taken, I still store an empty `FileStamp{}`, because the optional's presence is what means "a backup is to be replaced". A stamp that later appears then differs and blocks the removal, which is the cautious side. The written-files set becomes `WrittenFiles`, which records both identities and case-folded names. `Holds` first matches folded names when `folds_case` is set, probably for file systems where identities are missing or unreliable, and then falls back to identity. `FoldedName` only folds ASCII letters.

Elsewhere, `WriteGroup::Defer` takes a `unique_ptr<Placing>`, and `Commit` gains the Keep, sync, Name, sync, Report sequence plus a `SyncDirectories` helper. Writing a new image in a group becomes a `Placing` that only names and reports. Its lone path uses `WriteNewFile`'s placed flag to tell a failed write from an unsynced one.

Tests should cover these cases. A backup changed after the question stays untouched, gives an error, and leaves no temporary file. A failed sync after keeping leaves the image under its own name, with the backup link or rename undone. A failed rename into place is undone the same way, with and without hard links. A failed final sync gives the "directory can not be synced" error line. Lone and grouped repairs produce the same lines, and the line-count adjustment still holds for one expected line. Two images whose backup names differ only in case are caught when folding is on.